Computed numbers shown in a fixed format such as 0.00 or 0.0000 do not fit their boxes or sheet cells. The fitting logic only understands the general format, so a value like 1e30 shown as 0.00 becomes a 31-digit text that gets cut, and a range written in words ("3.75 to 4.75") is never shortened. I want fixed formats to keep their decimals while they fit. When they do not fit, they should shed digits by the same rule as general numbers, ending in exponent form. Ranges and alternatives in words, and limits written with a blank, should fit too.

Today `numbers::fitting(value, room, characters)` takes no format. It always starts from the general format and rounds from there: 1.23456789012346 shrinks to 1.2345679 in 9 characters, 2485.084 becomes 2485, a large value goes to 1.23E+11, and with no room at all it gives the narrowest rounding rather than a cut text. That works for general numbers. A box showing 12.5 as 0.00, though, expects "12.50", and general fitting would give "12.5". Meanwhile `fittingText` treats "3.75 to 4.75" as words and returns it unchanged. So a huge fixed-format text, or a range of them, passes through at full length.

The cause is that the fitting code cannot tell what format the caller wants. I'll add a decimals argument to `fitting`, with `numbers::kGeneral` standing for the general format. All the existing rows keep their expected texts under that value. Another route is to format the value to fixed text first and hand it to `fittingText`. But the value is already in hand, and only the number of decimals can decide that 0.001 in 0.00 fits as "0.00" rather than "0.001". It also decides that 0.00005 in 0.0000 is "0.0001". So the decimals belong in the numeric path, and the text path should reach the same answer for the same number.

The order in which digits are given up is the heart of it. While the fixed text fits, it stays. Otherwise the padding zeros go first: 1234567.5 in 0.00 with room 9 gives "1234567.5", not a rounding to something shorter. Then come the real decimals, so 1234567.456 gives "1234567.5" and, with room 7, "1234567". Once the whole part does not fit, the exponent form takes over. 1e30 gives "1E+30" whether the format is 0.00, 0.0000, general or 0 decimals. A negative value keeps its sign within the room, so -2.5e29 gives "-2.5E+29". A float widened to double and divided by 100 has its leading digits kept as "1.00000002E+28" in 14 characters. That shows the exponent form still uses every digit the room allows instead of collapsing to "1E+28".

For text, `fittingText` has to split on " to " and " or " and fit each number. With 10 characters, "3.75 to 4.75" gives "3.8 to 4.8". Plain words such as "about 3.75" stay as they are, so the old "words stay" row changes to that text. A limit written as "<= 12.50" needs its number found after the blank; with room 5 it should give "<= 13". A fixed text like "10000000150474700000000000000.00" should fit to the same "1.00000002E+28" the numeric path gives. A range of two huge values should give "1E+15 to 2E+15".

Beyond this test file, every caller of `fitting` needs the new argument. The number box helper should pass the format's decimals and keep the full computed text for a sheet with more room. The calculation sheet drawing should fit value cells the same way, so a 0.00 float value of about 1e28 is drawn in exponent form instead of being cut. I'll check each call site for the decimals it actually has.

The tests should pin down a few things. Fixed texts that fit must come back unchanged, including a rounding to zero. Padding zeros must go before real decimals, and real decimals before whole digits. Exponent form must be identical for 1e30 across all formats. The sign must count against the room. In text, each part of a word range and each limit after a blank must be fitted on its own, and free words must not be touched.